The program menu in the header offers settings, the manual, about and quit, but no way to export saved results from the GUI. Users who want the per-sample results in a spreadsheet or CSV need a menu entry, "Exportar resultados…", that opens an export dialog.

Today the HeaderBar constructor builds the program menu by connecting each action's triggered signal straight to a HeaderBar signal: settingsRequested, manualRequested, the about entry, and quit. MainWindow listens to those signals and does the actual work, so the header knows nothing about dialogs or the database. An export entry should follow the same pattern. I add an action with a save icon between "Configuración..." and "Manual de uso", declare an exportResultsRequested signal in the header, and let MainWindow open ResultsExportDialog on the session's connection. This keeps the header free of database access.

Unlike the other entries, I keep a pointer to this action and give it an object name, exportResultsAction, so tests or styling can find it directly. The header test has to be updated for the new menu order. It should also drive the dialog: a missing folder must give an error and leave the dialog open, while a valid path must write the file and report the sample count.